Deciding whether the contents of an object stream might contain a framing keyword ("obj" or "stream") relies on a generic substring search. This check runs over whole stream texts, which can be large. It should use the project's own byte scanning, which is probably faster, while giving exactly the same answers.

Today `may_hold_framing_keyword` calls `std::string_view::find` at most twice, once for "obj" and, only if that finds nothing, once for "stream". The answer is only a hint that these bytes may appear, but the cost grows with the text size. The scan layer already offers probe-based searching: `word_probes`, `find_probes`, and `same_bytes` for confirming a hit. I'd rather reuse that path than reach for `std::search` or a Boyer–Moore searcher, so the file has one way of finding bytes. I'll add a small `holds_bytes(text, word)` helper. It computes the last start offset as the text size minus the word size, walks the candidates from `find_probes`, and confirms each one with `same_bytes`, since a probe match alone may be a false positive.

The edges need care. When the text is shorter than the word, `last` goes negative, and I still need to check that `find_probes` returns a negative value there. I also need to confirm whether `last` is an inclusive bound, so that a word ending exactly at the end of the text is still found. Tests should pin down agreement with `find` in these cases: a match at offset 0, a match ending flush with the text, empty and short texts, a trailing partial word like "ob" or "strea", and "endstream" still counting as holding "stream".